The benchmark that compares zel-cli against ImageMagick reports each child process's peak memory, and those figures are wrong. They come from the child's ru_maxrss. On Linux a freshly started child inherits its parent's peak, and the benchmark binary holds hundreds of MiB of test pictures, so every command looks at least that large. I want the benchmark support code to run a command and report its wall time, whether it exited cleanly, and its own peak memory, so the memory comparison means something. Other benchmarks should be able to use it too.

Right now the benchmark has a file-local ChildRun struct and a RunChild function. RunChild spawns args[0] with posix_spawn and sends stdout to /dev/null. It times the run with steady_clock and reads peak memory from the rusage that wait4 fills in. Timing and exit status are fine. The memory number is not, because ru_maxrss of a direct child of a big process carries the parent's peak forward. The benchmark binary is exactly such a process, so the figure includes memory the command never used.

A simple fix is to make the measured process a child of something small. GNU time does that: it starts the command itself and reports that process's peak. If /usr/bin/time is executable, I prepend it with "-f %M -o <tempfile>". After the child ends I read the figure in KiB from the file and convert it to MiB. When the command fails, time writes a status line before the number, so I keep the value from the last line that fgets returns. If time is not present, I fall back to ru_maxrss from wait4. The header comment should say plainly that the fallback includes this process's peak. The temp file comes from mkstemp under /tmp. I close the descriptor right away, unlink the file at the end, and return a default ChildRun if mkstemp fails.

Through time, the exit status that wait4 sees is time's. GNU time normally returns the command's own status, so ok should still mean the command started and exited with 0. That is worth a check. The measured seconds now include time's own small startup, which I accept. I restructure the flow into a single success path, so the temp file is removed whether or not the spawn succeeded.

The struct and the function move into the shared bench support header and source, within zel::bench. The benchmark then drops its private copies, along with the spawn, wait and chrono includes and the environ declaration it no longer needs. The support file gains those includes and the extern environ. To test this, run a trivial command such as /bin/true and check that ok is true and the peak is a few MiB, not the parent's size. Run a command that exits non-zero and check that ok is false and the peak is still parsed.